When a single-line text field on the main form has the focus, such as the reference or memory field, the record keys act on the field's text and not on records. The copy, cut, paste, undo and redo accelerators and the next/previous record keys are affected. They already act on records from the user text box. They should do the same from every text field, so the keyboard behaves the same wherever the caret is.

Today only the user text box gives up the record keys. `UserTextBox::event` watches `ShortcutOverride`, and when the pressed sequence is one of `m_recordKeys` it ignores the event. The main window's accelerator then fires. The `QLineEdit` fields made by `AddField` have no such hook, so they claim Ctrl+C, Ctrl+V, PageDown and the rest for their own text editing. I could subclass the line edits the same way, but that would copy the override into a second class. Instead I'll move the logic into a separate event filter object built once in `BuildForm` from the same `CommandTable::Accelerators` list. I'll install it on `m_userText` and on every field in `AddField`. The filter has to exist before any `AddField` call, so I'll build it near the top of `BuildForm`. Then `UserTextBox` loses its `event` override, its key list and the includes that only served them.

The test should focus the reference field and select all, then press Ctrl+C. The clipboard field should show the record text, and the system clipboard should not hold the field's text. From the memory field, Shift+Insert is an accelerator too: pasting record 1 over itself should leave no undo step. PageDown should select memory 2, Ctrl+V should copy the record there, and Ctrl+Z should free it again.